Every site that records an undo step builds its payload by hand, joining fields with gUsep1 and gUsep2. The document-preferences step in ShowPrefDlg does the same. Each record's layout should be defined in one place, so that writers and the replay code agree on field order and count and a layout slip cannot creep into one call site.

Today ShowPrefDlg captures the preferences as text before the dialog, applies the new values, and then calls yyAddUndo(kUndoDocPrefs, before + gUsep1 + ShowPrefDlgU()). The separator and the field order are written inline. The replay test builds the same record by hand, and so do many other writers: column prefs, width resets, sorts, moves and block paste. Nothing ties any of them to what the undo side expects to split apart, so a change in one place can drift silently from the rest. I want one typed record per undo kind in a shared header, with a Payload() that does the joining.

Here that means a two-field UndoDocPrefs{before, after}, and the call site passes its Payload(). The test should use the same record. Then the round-trip test checks that the undo payload still restores the "before" state and redo reapplies the "after" one. The prefs text itself may contain gUsep2 but must not contain gUsep1. That is probably true already, but it still needs a look.